Tollwick only writes its statistics as semicolon text to standard output. Users want a spreadsheet workbook file (.xlsx) with typed cells and charts, requested with a --workbook=FILE option. The --help output should also list the options that the usage text leaves out.

Today ReadOptions lowercases nothing special for paths. It maps switches to booleans with value == "1" and copies --currency-total. It has no way to carry a file path, so I add a --workbook branch. That branch takes the text after the first '=' from the raw arg, trimmed by TrimControl, rather than from the processed value. The comment says a path keeps its case, so the value is probably case-folded somewhere and would corrupt a path. Running without arguments and running with --help currently print the same UsageText. UsageText describes a fixed set of lines, and the header says 29. I leave it unchanged rather than extending it.

I add a separate AddedOptionsText instead. It lists --workbook, --version and --help/-h, and it is appended only for --help or -h. A bare invocation stays as before. It follows the same pattern: a static array of lines, each joined with CR LF, ending with an empty line. The run code also needs a declaration in the options header. Tests should pin three things. First, --workbook=Mixed/Case.xlsx keeps its case. Second, --help prints the usage text followed by the added text. Third, running with no arguments still prints only the usage text.